The web view paints every page in colours fixed inside the platform layer: body text and headings in the app's body-text grey, links and the loading bar in the accent teal, rules in the light background grey. A screen that wants its pages in other colours has no way to say so. The platform should not decide the app's look at all, and its shared palette is moving out to the app. The web view should take its text, link, rule and loading-bar colours from the caller. When the colours change on a page already on screen, that page should be drawn again in the new colours.

Today `WebView::showDocument` builds a label for each block and hard-codes the colour per kind. Titles, headings, paragraphs, list items, table rows and preformatted text all use `palette::bodyText`, links use `palette::accent`, and a rule view gets `palette::lightBackground`. `init` also paints the loading bar `palette::accent`. That palette lives in the platform colour header, so the platform owns the app's look. The palette is leaving that header for the app's own widgets palette, which means these references would stop compiling anyway.

I'll give the web view a `WebViewColors` value with four fields: text, link, rule and loading bar. I'll store it as `colors_` and expose `colors()` and `setColors`. It gets its own small header, and its default values carry the old look so existing screens don't change unless they opt in. I prefer this to per-colour setters because the colours change together. Holding them as one value also gives a cheap equality check. `init` reads `colors_.loadingBar`, and every colour in `showDocument` comes from `colors_`: `text` for the title and the text blocks, `link` for links, `rule` for rules.

For `setColors`, if the new value equals the current one I return early to avoid a pointless relayout. Otherwise I store it and repaint the loading bar straight away, because the bar is a long-lived view and is not rebuilt per page. Then I redraw the page by calling `showDocument` again, but only if the scroll view already has subviews. Before any page is shown there is nothing to redraw, and the next load picks up the new colours on its own. `showDocument` already clears the scroll view first, so calling it again replaces the old labels rather than stacking new ones on top. The header comment needs updating: it should no longer promise accent-coloured links or bar, but colours given through setColors.

Other places must move too. The app's view controllers should use the app palette. Render tests that borrowed the platform palette need their own test colours. The existing link-colour test should compare against `WebViewColors{}.link`. A new test should load a page with a heading, a paragraph and a link, then call setColors with distinct values. It should check that the title and paragraph labels take the text colour, the link label takes the link colour, and the loading bar takes the bar colour. That test pins down the redraw of a page that is already shown.